The XRechnung writer reports errors in several different ways. Some functions return an error text where an empty string means success. Others fill a `QString&` out-parameter, and the entry point returns a struct that carries both the text and the document. Every caller repeats the same "assign, check `ok()`, return" steps, and a forgotten check is easy to miss.

Failures should instead travel with the value, so that a caller cannot use a result without seeing its error. The writing should also follow the document's element structure, so the code can be read against the format. The generated files and error messages must stay exactly as they are now.

Today `XRechnungErzeugen` builds an `XmlErgebnis` and runs through the checks one by one. After `RechnungsdatenFuellen(e, daten)` and `BetraegeLesen(e, betraege)` it assigns the returned `QString` to `ergebnis.fehler` and tests `ergebnis.ok()`. It then calls `KopfSchreiben`, `PositionenSchreiben`, `VerkaeuferSchreiben`, `KaeuferSchreiben` and `AbrechnungSchreiben` as a flat sequence, again threading error strings through `ergebnis.fehler`. `DatumXml` takes yet another form: it returns a value and sets a `QString&` on failure. The JSON reader follows a fourth pattern, an `std::optional` plus a `QString*` with a dummy fallback.

The real problem is that the error is separate from the value. Nothing forces a caller to look at it, and every call site reimplements the plumbing. I want one result type, `Ergebnis<T>`, with `Ergebnis<>` for writers that produce nothing. A failure is built from `Fehlschlag(text)` and read back with `fehler()`. Then `DatumXml`, `BetraegeLesen` and `RechnungsdatenFuellen` return their values directly, and `XRechnungErzeugen` returns `Ergebnis<QByteArray>`. The checks at the entry collapse to "if not ok, return its error", and the success path simply returns the buffer.

The flat block list also hides the structure. `KopfSchreiben` probably opened several elements that `AbrechnungSchreiben` closed at "the end of the document". No single function owned an element from its opening line to its closing line. I'll restructure the blocks around the elements:
- `RechnungSchreiben` writes the declaration and the root.
- `KontextSchreiben` and `DokumentSchreiben` write the context and the document elements.
- `HandelsvorgangSchreiben` wraps the transaction, calling the positions, a new `VereinbarungSchreiben` for the header agreement with the seller, buyer and buyer reference, the empty delivery element, and settlement.

The settlement file then no longer ends the document, and its header comment should say so. I'm keeping the hand-formatted `Zeilen` approach rather than switching to an XML writer, and I'll document that choice at the class. The output must match byte for byte: CR LF line ends, the root's attributes aligned with 26 blanks, and indentation that does not always follow nesting. A depth-driven writer cannot produce that.

There are some edge cases to respect. A blank date still succeeds with an empty string, so `DatumXml` returns `QString()` rather than failing. The closing `</rsm:CrossIndustryInvoice>` goes out without CR LF, because the file output adds the final line break. A block that fails partway has already written into `dokument`. That is acceptable, because the buffer is local and only returned on success, and the header comment should state this. The order of checks stays the same: header data, then amounts, then the empty-positions check, all before any attachment is read. An invalid amount is therefore still reported ahead of a missing position.

Everything that calls `XRechnungErzeugen` and reads `.ok()`, `.fehler` or `.dokument` needs adjusting, and `XmlErgebnis` can go once nothing uses it. `RechnungAusJson` and `alsText` in the JSON reader move to the same result type and drop the `QString*` parameter, so their callers must be updated too. Whatever previously wrote the agreement block, including `KaeuferSchreiben`, must now fail through `VereinbarungSchreiben`; I still need to check how the buyer check folds in.

Tests should compare generated documents byte for byte against known-good output for a few representative invoices, including a line item, both tax rates and attachments, to prove the regrouping changed nothing. They should also pin down the exact error texts:
- "Die Rechnung hat keine Position."
- a bad date naming the field and the TT.MM.JJJJ hint
- a bad amount naming the BT field
- JSON parse errors with the line number
- an unknown key

Finally, a failing case must yield an error and no document.